The window heat-gain computation reads and writes one global project object. Every test therefore has to remember to reset that global before a run, and a test's result depends on whatever an earlier run left behind. Two computations cannot be held side by side unless they are copied out by hand. I want each computation run to work on a project state that the caller supplies and owns. Tests should then build their own fresh state, run the calculation into it, and check the results there, with no hidden shared state between cases.

Today the inclined-tilt tests call ResetProjectState, then RunWindowComputation with only the input texts and a WindowKind. They read results back from the global Project, for example Project.WindowHours for the gain span and Project.GlazingTilt for the refused-tilt check. The correctness of the loop over latitudes 40 to 60, and of the loop over bad tilts, depends on that reset happening at the top of every iteration. If a reset is forgotten, a tilt left over from one case leaks into the next. This is the real cause: the computation path is wired to a single global rather than to an argument.

I want RunWindowComputation to take the state first. The lower steps that the sweep helper calls one by one should do the same: ReadWindowInputs, FillVerticalRadiation and FillHorizontalRadiation, FillSunPosition, and so on. MakeWindowGridView should take the state as well. I could keep the global and wrap it in a scoped reset fixture, but that only hides the coupling. Passing the state explicitly makes each test own its data, and a default-constructed ProjectState replaces the reset. I am assuming that a fresh ProjectState matches what ResetProjectState produced, with zero tilt and zero tables. The refused-tilt check, state.GlazingTilt.IsZero(), depends on that, and so does the grid test that expects " 0" before any computation.

Some orderings must be kept on purpose. In TheLargestTiltTakenGivesSaneGains, the vertical and inclined runs share one state, as before. In InclinedWithoutTiltIsVertical, the second run writes over the first, and the comparison is against a copy taken beforehand. The vertical and horizontal loop still expects a leftover "15" tilt to be stored as given, so that check now reads state.GlazingTilt. The refused tilts include "10.0001", "-0.0001" and a huge value, and must still raise CalcError on control "Edit19" while leaving the tilt untouched.

The other test files change alongside this one: the geometry tests, the JSON round-trip, the results view and the sweep's AddTable. BeginComputation appears to take no state in the sweep; whether it still touches anything global needs a look. The tests should pin down that results land in the passed state and nowhere else.